Today kerbolo-cli can split a file into numbered pieces and join them back, but nothing records what the pieces should contain. A join only notices a missing piece before others or a piece of the wrong length. A piece that was corrupted or swapped at the same size goes through silently, and the only way to check a set is to join it. I want split to leave a record of the set that standard checksum tools can read, with a way to opt out. Join should hold a set to that record. There should also be a command that checks a set without writing anything.

The parser today knows only the split and join commands. After the command word and an optional "--" it insists on exactly two arguments: SOURCE and SIZE_KB, or FIRST_PIECE and OUTPUT. The options are --lang, --quiet and --force. The usage text says join refuses a missing piece before others or a piece of the wrong length. That is the whole integrity story, because a set carries no information beyond its pieces' sizes. A piece changed in place at the same length would be joined without complaint. The engine now gains a record beside the pieces, SOURCE.3h.xxh128, with the XXH128 hash of each piece and of the whole file in the form xxhsum -H2 writes. This file has to expose that to users.

First, I add a verify command that takes a single FIRST_PIECE. The argument count check now depends on the command: one for Command::Verify, two otherwise. The error names the right count ("takes exactly one argument" or "takes exactly two arguments"). Only when two are wanted is line.second read. Reading arguments[i + 1] unconditionally would go past the end for verify, so that guard matters. The second field stays empty, as the struct comment now says.

I considered making verify a flag on join, for example join with no output, rather than a separate command. A command word is clearer in the help. It also lets the runner take its own path: it calls VerifySet and reports either that the set matches its record or that there is no record. Without a record it falls back to checking piece sizes, as join would.

Second, --no-record is a plain boolean in the same chain as --quiet and --force, and it only affects split. The usage text has to say that an older record is still removed. Otherwise a stale record from an earlier split with another size would sit beside new pieces and make join refuse them. The --force description also changes. It now covers changed pieces, and it promises that every failing piece is named and the status is 1. The runner does that by reporting each entry of forcedPast. The join paragraph explains that a record, when present, is the authority: missing, extra or changed pieces are refused. Without a record the old shape rules apply.

Tests should pin down these cases:
- "verify X" parses to Command::Verify with first set and second empty.
- "verify X Y" and bare "verify" fail with the one-argument message.
- split and join still demand two arguments.
- "verify -- X" is accepted.
- --no-record sets noRecord, and it is accepted before the command like the other options.
- The help text lists the verify usage line.